A RAR 5 archive can end the whole host process instead of failing gracefully. One header gives a name length so large that libarchive's allocation fails and leaves errno at ENOMEM. Then, when libarchive cannot convert a non-UTF-8 name, it aborts. We want that entry refused and the rest extracted.

Right now we call archive_read_next_header and archive_read_data_block directly. Whatever errno our own code or a failed allocation inside libarchive left behind is still set when libarchive tries to convert the next name. It probably checks errno == ENOMEM after a failed conversion and treats that as fatal. The fix is to clear errno before each header read and each data-block read. I'll use small wrappers, ReadNextHeader and ReadDataBlock, next to OpenInputReader, so every caller goes through them. I'll also clear errno at the end of InputStream's read callback, because libarchive can call it while reading ahead for a name. Patching libarchive or checking names ourselves would be more invasive.

Both the entry reader and the fuzz helper must switch to the wrappers. The fuzz helper should read whole blocks as well. The test corrupts a name byte in names.rar and fixes the header CRC. It sets errno to ENOMEM before each header and checks inside EXPECT_EXIT that all 9 headers read. It then checks that extraction refuses readme.txt and extracts everything else.